The file dialogs are inconsistent and forgetful. The open dialog is titled "Load font..." and the save dialog "Save font as...", while the menus speak of opening and saving. The import browser always starts from scratch instead of where the user last imported from. The file name offered when exporting or saving can carry quotes or backslashes taken from the font's name. Each dialog should plainly say what it does, offer a file name that needs no quoting, and start in the folder last used for its own kind of file: fonts, imports and exports.

Today `doLoad` asks `QFileDialog::getOpenFileName` with the title "Load font..." and starts in `fontFolder()`. `saveAs` builds its dialog with "Save font as...", starting in the current document's folder or `fontFolder()`. `doImport` runs an `ImportDialog` that knows nothing about earlier imports, so its browse button opens wherever Qt chooses. Only fonts have a remembered folder, under `files/fontFolder`. The titles should be short statements, without the trailing dots: "Open font", "Save font as", "Export font".

For imports I want a separate key, `files/importFolder`, next to the font one, not a reuse of `fontFolder()`. A BDF or TTF usually comes from a download or system folder, while `.pxro` files live in the user's own folder. Mixing them would send the next Open into the wrong place. `doImport` hands the stored folder to the dialog before `exec()` and, once accepted, stores the absolute folder of the chosen file. It leaves `FontFolderKey` alone, so opening a font afterwards still starts among the fonts. Exports need the same treatment with their own folder, and their offered file name must be built from the font name with quotes removed and backslashes turned into underscores. That logic probably lives in the export path and still needs a look, as does the export file dialog's title.

A font name like `My "Big" 8\16` is the edge case that matters. The label above the canvas must still show it faithfully, HTML-escaped, as "My &quot;Big&quot; 8\16". The file name offered, though, becomes "My Big 8_16", both for `.h` exports and when Save As offers a `.pxro` name. On first use, with the `files` settings group cleared, every dialog should start in the home folder. An empty stored value must fall back to home, not to the working directory.

The test I am writing drives all three kinds through one window. It prepares separate `fonts`, `imports` and `exports` folders under the test home. It saves a font with that awkward name and writes a minimal one-glyph BDF file by hand. It clears the `files` group, then makes the window with the plugin so that export is available. Small helpers answer each dialog and record its title, directory and first selected file. They use `FileDialogAnswer` for open and save, `DialogAnswer<ImportDialog>` with a nested answer for the browse button, and `ExportDialogAnswer` for the options dialog followed by the file dialog. The helpers return a value, so QVERIFY cannot sit directly in them. I wrap each check in an immediately called lambda.

The sequence pins down the behaviour in order. The first open starts at home, and the label shows the escaped name. After New, a cancelled Save As offers `Unnamed.pxro` in the fonts folder. A second open starts in fonts. The first export offers the cleaned name in home and really writes the file. The next export offers the same name in the exports folder. Save As still offers the cleaned `.pxro` name in fonts, not exports. The first import starts at home and loads the font named "dial". The next import starts in imports. A final open is still in fonts.

Cancelling dialogs with an empty path keeps the later steps independent of any save or load side effects. Removing the `places` folder at the start keeps reruns clean.